The Windows socket layer carries its own copy of the code that turns a system error number into readable text, including its own UTF-8 conversion and trimming of trailing punctuation. The desktop code already needs the same behaviour, so the logic is kept in two places and can drift apart. Socket errors should be described through one shared Windows text helper. The include order must still keep the old winsock header from being pulled in.

Right now this file defines a private Utf8 helper around WideCharToMultiByte, and ErrorText calls FormatMessageW with ALLOCATE_BUFFER, converts the result, frees it with LocalFree, and strips trailing CR, LF, space and full stop. If nothing is left, it falls back to "Windows socket error N". I want ErrorText to become a thin call to win::ErrorText from desktop/win_text.h, casting the int to DWORD. That header probably already does the FormatMessage, conversion and trim for the desktop side. Once that is done, Utf8 is dead and I drop it. The <mutex> include looks unused, so it goes too. I have to check that win::ErrorText trims the same characters and what fallback text it produces. The old socket-specific wording may change to something generic, and any caller or log check that matches on "Windows socket error" needs a look.

The include order matters. This file used to include windows.h first, and windows.h drags in winsock.h, which clashes with winsock2.h. So socket_shim.h has to come first, presumably because it includes winsock2.h. An empty comment line after it keeps clang-format from re-sorting it below the standard headers. win_text.h very likely includes windows.h, so it must come after the shim. A test should call ErrorText with a known WSA code such as WSAECONNREFUSED and check for non-empty text without a trailing newline or full stop. It should also pass an unknown code and pin the fallback.